Login accepts the wrong password when its stored form differs from the right one only in letter case, so several different typed passwords open the same account. The password should match exactly. The user name should keep matching regardless of case, as it does now.

Login::check turns the typed password into its stored form with FileExists(significantPassword(password)).trimmed(). It then asks bpro.person_table for a row where person_name and person_password both equal the bound values. Both comparisons use the column's default collation, which probably ignores case, because names already match without regard to case. The password comparison inherits that behaviour. Many typed characters map to stored characters, so any input whose stored form is a case variant of the real one passes. I only want to change the password side. Lowercasing or collating the whole query would also change how names match, and users rely on that. So I put COLLATE BINARY on the person_password comparison alone and leave a comment explaining the asymmetry. I still need to check that the server's SQL dialect accepts that clause there.

The test should build a typed password whose stored form differs from that of "secret12" only in case. It should assert that this twin really differs from "secret12" but that its stored form compares equal to that of "secret12" when case is ignored. Then check should reject the twin, even with "ANITA" as the name, and leave loggedInUser empty. "Anita" with the real password must still log in.